The crossing-places code keeps its own private rule for the seconds between two times of day, including the wrap past midnight. The metering side has its own. Two copies can drift apart. Measured periods should follow the same rule everywhere.

Today `CrossingPlaces::periodSince` uses a file-local `secondsBetween(start, end)`. It adds 86400 when the end is earlier than the start, then rejects a period that is not positive or exceeds `MaxPeriod`. Metering already needs the same midnight-aware difference for pulse timing, so I am dropping the local copy. I will include `metering/PulseSignal.h` and call its `SecondsBetween` instead. That helper probably takes the later time first and the earlier second, so the call becomes `SecondsBetween(at, *m_lastAt)`. I still need to confirm that order and that it wraps the same way. A swapped order would turn every period negative and make `periodSince` always return nullopt.

The checks after the call, `period <= 0.0` and `> MaxPeriod`, stay as they are. Alongside this, the mark detector now places the trailing edge only when the mark ends; that belongs to the same rework. A test should pin down three cases: an ordinary period, one that crosses midnight, and equal times returning nullopt.